The simulated device accepts a run-from-SRAM boot command whenever its length is 28 bytes and its second byte is 0x06. It ignores the rest of the frame header and the trailing bytes, so malformed frames still run. It should refuse such frames, the way real hardware would, so host-side tooling gets tested against realistic behaviour.

Right now RunBootCommand's kRunFromSram case checks only that length is 28 and command[1] is 0x06. It then reads the address with Le32 at offset 4 and checks it with chip.CheckRange. Bytes 2 and 3 are never looked at, and neither are the 20 bytes from offset 8 to the end. A frame with a wrong inner length field or junk in the padding is still treated as valid. I'll tighten the check: command[2] must be 0x14, command[3] must be 0x00, and every byte from command + 8 up to but not including command + 28 must be zero, checked with std::any_of. Any mismatch returns CMD_STATUS_BAD_FRAME, the same status the existing checks use, so callers need no new handling. The address path and the region check stay as they are. While I'm here I'll move the SecurityChecks include below the standard headers.

Tests should pin down several cases. A well-formed frame still goes through. Frames with a wrong byte 2, a nonzero byte 3, or any nonzero byte at offset 8 and again at offset 27 each give CMD_STATUS_BAD_FRAME. The existing rejections for a wrong length or a wrong byte 1 must keep working. The host side that builds this frame probably already zero-fills the padding, but that still needs a look.